The multi-stock grid in the chart view has no way to reach the quote server today. Its subscriptions and bar requests go nowhere, so the cells never fill. Separately, the tick trades windows opened from chart views do not update when new ticks arrive. The grid should subscribe and fetch bars over the frame's quote session. Open tick trade windows should refresh as ticks come in.

Right now CFrameKlineHost only carries the frame reference, the history-minute dialog and the menu bits. It forwards the IKlineViewHost calls, such as SubscribeStock and RequestKline, to the session when the frame is connected. The multi-stock grid talks through its own IMultiStockLink interface, not IKlineViewHost, and nothing in the app installs one. I'll add a small CFrameMultiStockLink that holds the CMainFrame. It drops calls when the frame isn't connected. It copies the raw entry into a StockCodeEntry, clamped to the buffer size, and ignores non-positive lengths. For RequestKline it asks for the last 150 days when flag is 0, otherwise 12 days.

The host owns the link as a member, so it lives exactly as long as the frame's host. The constructor installs it with SetMultiStockLink. The destructor clears it only if it is still ours, so a link that someone else installed later is not cleared. Because m_multiStockLink is initialised from m_frame, it must be declared after m_frame. For tick trades, the host gets RefreshTickTrades, which walks the doc's kline views and refreshes each open dialog. CMainFrame::RefreshTickTrade forwards to it. Tests should pin the disconnected no-op, the length clamp and the start time for each flag.